The shared video encoder context helper for tests only accepts a whole-number frame rate. The converter benchmark needs fractional rates, such as a source's 30000/1001, so it keeps its own duplicate helper. I want one shared helper that takes an exact frame rate so the benchmark can drop its copy.

Today VideoEncoderContext takes an int fps. It sets framerate to fps/1 and time_base to 1/fps. A source running at 30000/1001 cannot be described that way without rounding. That is probably why the converter benchmark defines its own VideoEncoderContext taking an AVRational, with fixed output size and pixel format. I'll make the rational version the main overload. It sets framerate directly and derives time_base with av_inv_q, so the time base is always the exact inverse of the frame rate. I'll keep the int overload as a thin forwarder to fps/1, so existing test callers compile and behave as before.

Removing a parameter type would break those callers, which is why I keep both. The benchmark then passes kOutWidth, kOutHeight and YUV420P itself and uses the shared ContextPtr. A test should check that a 30000/1001 rate produces time_base 1001/30000, and that the int form still gives {fps,1} and {1,fps}.